Computing the distance between two long texts without a cutoff is slow when the texts are unrelated. The search tries ever wider bands, and each fails until the band is close to the whole column, so far-apart texts pay for many failed bands before the full computation. Near-duplicates are fast and should stay that way. For dissimilar inputs, no-cutoff calls should cost about one whole-column pass instead of several. Results must stay exactly the same, with and without a cutoff, for both Levenshtein and optimal-alignment distances.

Today `long_pattern_distance` sends an unbounded call straight to `full_scan` only when the pattern fits in `kFewWords` words. Past that, it starts with the widest band one word holds and doubles `excess` after each failure. It falls back to the whole column only when the band's words reach `full_words` or exceed `kMaxBandWords`. For near-duplicates the first band usually holds. For unrelated texts the distance is close to max(m, n), so every band fails and the total work is a sum of growing bands on top of the final full scan. Early stopping trims the failed bands but does not remove them.

I want the code to recognise far-apart texts cheaply and jump to the whole column. I can get an estimate by running `full_scan` on the first `kEstimateChars` of the pattern and of the text, then scaling that prefix distance by n over `kEstimateChars`, capped at max(m, n). I then ask whether the band that estimate needs, `Band(m, n, estimate).words()` weighted by `kBandWordCost`, costs at least `full_words`. If it does, the whole column is the cheaper path. I considered estimating before any band, but the first single-word band is cheap and settles near-duplicates, so I probe only after a band has failed. If the caller passes a nonzero `excess`, that already means a band of half that excess failed, so I probe at entry in that case. A flag makes sure the probe runs at most once per call, whichever of those two points reaches it first.

The probe is limited to unbounded calls with m at least `kEstimateFrom`. A real bound means the bands can already stop early, and a short pattern makes the probe cost too large relative to the column. The probe reads `kEstimateChars` characters from both sides, so I still need to confirm that every input reaching this path is at least that long. Skipping the bands is probably worth more now that the whole column runs as a vector wavefront for any pattern of three or more words where the processor has AVX2.

The answer must not depend on which route is taken. The test of long texts under cutoffs should also run without a cutoff, and its unrelated texts should differ in length by up to 199 characters so the estimate's scaling and the gap both matter. Then the banded and whole-column routes are both compared against the reference.